Line breaks can get into a criteria cell today. A pasted value ending in CR LF, text inserted with an LF inside, or Ctrl+J / Ctrl+M typed in the editor all end up in the cell. The filter file format has no escape for a line break, so one such cell splits a line and shifts every cell after it. The editor should drop CR and LF from any text, however it arrives. A very long cell should also come back with every byte when it is opened and closed without changes.

Right now ComboCellEditor::startEdit puts the cell's text into the edit field through setEditText(toUi(cellText)), and editText() returns fromUi(currentText()). Whatever the line edit holds goes back out, line breaks included. Pasting, insert(), setEditText and control keys can each put CR or LF there. I want one place that catches every one of these paths. A QValidator on the line edit covers them all, so I'm adding a small validator. It strips CR and LF and moves the caret back by the number of breaks that stood before it, so the cursor doesn't jump after a paste. A cell read from a file can already hold a lone LF, so startEdit strips breaks from the incoming bytes as well. A free helper does this, and it returns its argument unchanged when there is nothing to remove, to avoid copying a huge cell.

The second problem is length. A QLineEdit caps its text at maxLength, so a cell longer than that would come back cut just from being opened and closed. I keep the stripped start bytes, show only the first maxLength of them, and remember the text that was actually shown. editText() returns the stored bytes when the shown text is unchanged. Otherwise it returns the stripped new text. The delegate also has to change. It must read the whole cell from the grid rather than from the display role, which may hold only a prefix, and it must write back through setCell with breaks stripped.

Tests should cover every input path: paste with CR LF, an LF inside the text, setEditText, insert, typed Ctrl+J and Ctrl+M, and a cell loaded with an LF. Each must commit "50000". A multi-megabyte cell should survive an unchanged edit byte for byte.